Two helpers still check and describe scan resolutions against one fixed list of scanner values, although the allowed scan resolutions now depend on the job's settings. That leaves a second, misleading source of truth. The fixed-list check and its error-message text should be gone.

Right now `IsScanResolution` tests text against `kScannerResolutions`, and `ScanResolutionsText` lists that same table for error messages. The header also offers `ScanChoices(settings)`, `ScanRefusal(settings)` and `ResolutionsFromText`. These probably already decide which scan resolutions a job may use. So the fixed-list pair is at best unused and at worst used to judge resolutions the selected scanner does not offer. I'd rather delete both than keep them in step with the settings-based path. Keeping them would invite new callers to pick the wrong check.

Before deleting, I need to search the project for remaining callers of either function and move any to the settings-based helpers. I also need to check whether `kScannerResolutions` is still used elsewhere or is now orphaned too. In the header, the doc comment that introduced `ScanResolutionsText` with "72, 100, ..., 19200" also covered the depth and print-resolution texts. It has to be reworded so it fits `ImageDepthsText` and `PrintResolutionsText`. Existing tests for image depths and print resolutions should still pass, and any test that called the removed functions must be dropped or pointed at the settings-based checks.